At present the unlock dialog offers a password and, when the container allows it, a key file. It gives no place to type the recovery key that users were handed on paper, so a container whose only surviving way in is that recovery key cannot be opened from the dialog.

The dialog should accept a recovery key typed by hand whenever the container allows one. A typing slip should be caught before any key is tried and reported by which group of digits it is in, so the user can compare that group against the paper and fix it.

Today UnlockPasswordDialog is built from a container path, a comment and a VerifyKeys callback. When a callback is present it always adds the key file row. TryAccept builds an app::UnlockKeys from the password and the key file path, and that is all. The dialog has no idea which ways the container really supports, and it has no field for a recovery key. A container made with a recovery slot therefore forces the user to go through some other route, or it cannot be unlocked at all when only the paper key is left.

I plan to give the constructor a third argument, app::UnlockWays, which the flows fill in from the container's slots. The key file row will appear only when ways.keyFile is set, and a new recovery key row only when ways.recoveryKey is set. The prompt text has to name what is actually on offer: password, key file or recovery key when both extra ways exist, and password or recovery key when only the recovery key does. I prefer this to always showing every field because an empty row the container can never use would mislead the user. The flows tests already expect the UI to be told the ways through unlockWays, and they expect UnlockKeys to carry a third member, recoveryKey.

Recovery keys are typed from paper, so the edit will not hide its text. It will use a fixed-width font and a placeholder of 16 groups of six zeros, and it will be at least wide enough to show that placeholder. The tooltip will say that the separators can be left out and that the last digit of each group catches typos. Before the callback is ever called, TryAccept should read the typed text with app::ReadTypedRecoveryKey, which takes the key text helpers from crypto/key_text. If that reading finds a group whose check digit fails, the dialog names the group ("回復キーの5番目の組に入力の誤りがあります。"), then focuses the edit and selects its whole text so retyping replaces it. If the input is too short, it says "回復キーは6桁の数字16組です。". When nothing at all is given, the empty-entry message has to list the recovery key as well. That is the text the test expects when the recovery key is the only extra way, so how the message should read once the key file is also offered still needs a look.

Edge cases matter here. Separators may be dashes, spaces or nothing. Full-width digits from an input method must be accepted, and the flows test types some. A slip that happens to turn a '9' into something else needs care. A prefix of 15 full groups must count as a length error and not a typo. None of these problems should cost a key attempt, because the callback may be slow and its refusals are meant for wrong keys, not typing mistakes.

Other places have to change with this. The dialog test support gets a ninth dialog, the unlock dialog with only a recovery key, and the existing key file case passes {.keyFile = true}. The caption, size and cancel test has to treat index 8 as a password-width dialog titled "ロックの解除".

The new test should check several things. A dialog limited to the recovery key has no keyFile edit. An empty OK, a group-5 slip and a 15-group prefix produce exactly the three messages in order, while the callback is never called and the dialog stays open. After the slip, focus and selection rest on the recovery key edit. The correct text is accepted with one call to the callback, and Keys().recoveryKey returns exactly what was typed.